The client form tests no longer build under the project's stricter string settings. Several tests build QStringList expectations from bare string literals, which depends on implicit conversion from narrow strings to QString, and that conversion is now switched off. The request-body checks pass raw JSON values straight to QCOMPARE. When one of those checks fails, it gives no readable output. The tests should compile with implicit conversions disabled and check exactly the same field labels and request bodies as today. A failing JSON check should print the values it compared, so a failure in the save payload can be diagnosed.

Right now fieldTables builds its expected label lists (shared, dates, and the short lists for "Client/Client Name", "Client/Account Number" and "Account Information/Judgement Cost") as brace-initialised QStringLists of plain char literals. That only compiles while const char* converts implicitly to QString. With that conversion disabled, these initialiser lists are the first thing to fail. newClientRequest and editRequest have a second problem. They compare body["id"], body["name"], body["aktief"] and the other fields directly as ordered_json against ordered_json(...) or json::fromQString(...). QCOMPARE then needs an equality operator and something that prints ordered_json. Even where that compiles, a mismatch probably tells me little about the actual payload.

For the string lists, I could wrap every literal in QStringLiteral. That works, but fieldTables would become a wall of macro calls that hides the label order, and the label order is the thing under test. Instead I'll add a small helper in the anonymous namespace. It takes an initializer_list of const char*, converts each item explicitly with QString::fromUtf8, and returns a QStringList. Then the expectations stay literal-shaped: texts({...}) + shared + dates. The same helper is already appearing in the clients screen and client register tests. Keeping one copy per file in each anonymous namespace avoids a new shared header for four lines of code. The concatenation order I expect must stay exactly as it is now. New forms are name, shared fields, dates. Edit forms are account number, name, shared fields, judgement cost, dates.

For the JSON checks, I'll compare json::dump of each side instead of the json values themselves. Both sides become serialized text, which QCOMPARE handles natively and prints on failure. This works because type differences survive serialization. A number 0 dumps differently from the string "0", and ordered_json(7) differs from "7". So the checks that id and userId are numbers, while irate, debtor and amnt are strings, keep their meaning. The fromQString comparisons for file_category, account_prefix and aktief in the data-driven case get the same wrapping. The contains checks for file_category and account_prefix on the edit request stay as they are, because they already return booleans.

I also plan to include core/util/launch.h, as the sibling register test does. I still need to check which declaration this test relies on from it, whether json::dump or something else, so the include isn't left dangling or redundant.

There are edge cases to watch. Comparing dumped strings is sensitive to formatting, so both sides must go through the same dump call with the same options. Comparing a value against itself that way is fine. Empty strings, such as acno and judgementcost on a new client, dump as a quoted empty string, which is distinct from null or a missing key. That matters, because body["x"] on a missing key would otherwise yield null, and this way it still fails visibly. The editRequest comment about commas being stripped from "1234.50" remains a true statement about the payload.

The tests should pin down the same things as before. That means the exact ordered field labels for new and edit forms, and a fresh form holding two "0" texts. It also means the exact JSON type and value of every posted field, the per-row category, prefix and aktief values, and that edits omit the category and prefix keys. After the rewrite, all of this must build with implicit ASCII conversion off, and any mismatch must print the serialized values it compared.